The game window reports keys and close requests but not mouse clicks, so nothing in the game can respond to the mouse. Pressing a mouse button over the game surface should reach the game with its position in surface pixels. Clicks on the letterbox bars around the surface should be ignored.

Today the Event struct carries only a type (KeyDown, KeyUp, Close) and a keyCode. The SDL-backed source from createWindowEvents translates key events and quit and drops everything else, so a mouse press never arrives. I'll add a Click type and x, y fields to Event. They default to zero, so the defaulted operator== still compares whole events, and key events stay unchanged. In the SDL poll, SDL_MOUSEBUTTONDOWN becomes a Click with keyCode 0. Any button counts, since the header's contract says only "a mouse button".

For coordinates, the obvious move is SDL_RenderWindowToLogical. But the renderer's event watch has probably already mapped the position through its logical size, offset and scale. Mapping again would shift it a second time, so I use event.button.x and event.button.y as they arrive. A press on the letterbox bars falls outside the surface, so I drop any click whose x is not in [0, surfaceWidth) or whose y is not in [0, surfaceHeight). That means including the video header for those sizes. Tests should pin down that a click reaches the game in surface pixels, that edge pixels are kept, and that clicks just outside the bounds are dropped. Headless scripted Click events should also round-trip through equality.